Saving exporter settings over an existing settings file deletes the old file first and then writes the new one under the same name. If the save fails partway, for example because the disk fills, there is no room for another file, or the volume has become read-only, the old settings are lost and whatever is left under that name does not load. A failed save, or a crash, should leave the previous settings file exactly as it was, with no stray files beside it.

Today QTDX_WriteHandleToFile calls FSpDelete on the target, then FSpCreate, opens the data fork, seeks to the start, writes, seeks to the end, sets the EOF, looks up the volume to sync, and closes. Once the delete has run, any later failure leaves the name empty or pointing at a short or partial file. The existing full-disk test even records this as the documented behaviour. Deleting first is the cause, so the new data has to live somewhere else until it is complete and synced. I will create a hidden temporary file beside the target with FSpCreateTemporaryBeside and write, size and sync it there. After it closes cleanly, FSpReplaceFile swaps it into the target's place in one step. Both files sit in one folder, which is what the replace requires. The two SetFPos calls can go, because a freshly created file already starts at position zero and FSWrite leaves the mark at the end of what it wrote.

Cleanup needs care. The temporary must be deleted on any failure, but only if it was actually created, and that includes the case where the replace itself fails. The block must still be unlocked on every path. The test should cover the disk filling during the write, no room for another directory entry, and a read-only volume. In each case it should check the returned status, that the old contents are intact, and that nothing is left in the folder.